When the program first runs for a user, it creates its data folder with default permissions, so others on the machine may be able to read it. The folder should be private to that user from the moment it is made. Creation must still work on a fresh machine where the data home is missing.

Today `ForceAppDataFolder` calls `QDir().mkpath(folder)` on the path from `GetAppDataFolder`. That builds the whole chain with default permissions, so the data folder ends up with whatever the umask allows. `mkpath` takes no permissions, so it cannot fix this. Instead I return early when the folder is already a directory, which leaves existing folders untouched. Otherwise I make the parent data home with `mkpath` and then the folder itself with `QDir::mkdir`, passing owner read, write and execute only. The folder ends in a slash, so I chop it before taking `absolutePath()`. If another process creates the folder between my check and my `mkdir`, the `mkdir` fails. So I check `isDir` again before throwing `IOError`. The implementation also needs `<QFile>` for the permission flags.

The test should point `XDG_DATA_HOME` at a nested path under a `ScopedDataHome` that does not exist yet. It should check four things:
- the returned path is that home plus "Corvadine/".
- the folder exists.
- its permissions, masked with 0x0777, are exactly the user rwx bits.
- a second call returns the same path.